Value conversion quietly produces infinities. Converting text such as "1e39" to SINGLE, or "1e400" to FLOAT or CURRENCY, stores an infinity, and a FLOAT of 1e300 converted to SINGLE does the same. An infinity or NaN source converted to another floating type carries straight through. These conversions should fail with the usual cast error, so that no infinity or NaN is ever stored. Values just above the largest finite one should round the way the FPU rounds them. Date-times stored with negative milliseconds, or before 1899-12-30, should convert with the correct day and time of day. EXTENDED values should also turn into text properly.

Today the Float branch of FromText takes whatever TryStrToFloat (or TryStrToCurr) returns and hands it to FloatBlock. FromFloat's Float branch does the same with no check at all. Range handling is left to WriteStoredFloat. For SINGLE it turns any finite value with a magnitude above FLT_MAX into HUGE_VALF, and for FLOAT and CURRENCY it does the same above DBL_MAX. So an out-of-range source becomes a stored infinity. An infinite or NaN source also falls into float(v) or double(v) and is stored as it is.

I want one predicate, FitsFloatType, to decide whether a long double is a storable value of a given floating type. It rejects anything that is not finite. For SINGLE the magnitude must be below kSingleLimit, for FLOAT and CURRENCY below kDoubleLimit, and EXTENDED accepts any finite value. The limits are not FLT_MAX and DBL_MAX. They are the points where round-to-nearest actually goes to infinity: 2^128 − 2^103 and 2^1024 − 2^970, halfway between the largest finite value and the next power of two, with the tie rounding up. A value a little above FLT_MAX but below that midpoint is a legitimate SINGLE, and the FPU stores it as FLT_MAX. FromText fails when the parse fails or the value does not fit. FromFloat's Float branch calls CastFailed under the same condition. The arithmetic code in another file uses the same predicate to raise its overflow and invalid-operation errors, so the predicate has to be declared in the header and not kept file-local.

WriteStoredFloat stays the low-level writer, and its callers that store values check FitsFloatType first. I still want it to do the right thing for in-between magnitudes. So I route it through a small Narrow template. NaN and anything below the largest finite value convert directly. Values at or past the limit become a signed infinity. Values between the largest finite value and the limit return ±largest. This matches the FPU without ever converting an out-of-range long double to float or double, which C++ leaves undefined. I could simply keep the old FLT_MAX/DBL_MAX comparison, but it rounds the in-between band to infinity, and that disagrees with the new limits.

Text output for EXTENDED currently goes through FloatToStr with 18 digits. I'm switching it to ExtendedToStr, while SINGLE stays at 7 digits and FLOAT at 15. For date-times, VexConvertValue passes the raw day and millisecond words straight into FromDateTime. A stored value like day 693594 with −1000 ms should mean 1899-12-29 23:59:59, so I run the pair through NormalizeDateTimeRaw first. The arithmetic side is changing to keep the time of day within 0 to 86400000 ms, but values already stored can still carry negative milliseconds.

There are edge cases to check. −1e39 to SINGLE must fail just like +1e39. "3.4028234e38" must still give FLT_MAX's bytes, FF FF 7F 7F. "1e400" must succeed for EXTENDED and fail for FLOAT and CURRENCY. An infinite FLOAT converted to EXTENDED must fail even though EXTENDED has no range bound. NaN to SINGLE and −infinity SINGLE to FLOAT must fail too. Infinity to INTEGER should already fail in TruncToInt64, but I'll pin it down anyway. The <limits> include is needed for numeric_limits.

Tests should cover all of those conversion cases, with FLT_MAX from FLOAT to SINGLE giving the exact bytes. For date-times, they should cover pre-1899 values to text and DATE, −1.25 as a FLOAT for day 693593 at 06:00, and the negative-millisecond form to STRING, DATE and TIME.